Every call through the HTTP client runs on the calling thread, and the whole body piles up in the reply until the call ends. A large download therefore costs the caller's thread its reading time and holds all of its memory. Nothing stops a body that runs past a sane size. Redirects are always followed. TLS errors never reach the caller, and nothing reports how far a transfer has got.

Callers need a way to receive the body on a thread of its own, either in memory or written to a temporary file as it arrives. They also need a body-size cap, the option to refuse redirects, TLS errors in the result, and throttled progress for both download and upload, delivered on their own thread.

Today `HttpClient::envoyer` builds a `QNetworkAccessManager` and its reply, three single-shot timers and a context object, all on the caller's thread. It then awaits a zero-interval `relance` timer, which starts after `finished`. Once resumed, it fills `Reponse` with the status, error, Content-Length and a check for a body that ended short. The body is whatever `readAll()` still finds. `preparer` can read from the reply in the meantime, but if it doesn't, Qt buffers the entire body without bound. No size limit, no redirect control and no progress report exist, and `sslErrors` is ignored.

The root problem is where the work lives. To bound memory I must drain the reply as it fills, with a capped read buffer. Draining on the caller's thread, often the GUI thread, means every `readyRead` and every file write competes with the user's events. I could simply add `setReadBufferSize` and a file write to the current coroutine, but that still writes on the caller's thread. Moving only the manager to another thread is not enough either: the reply, its handlers and the timers that abort it must share one thread. So I'll put the whole call in a QObject, `Appel`. It owns the manager, the reply, the context and the timers, with the timers as children so `moveToThread` carries them along. For the default mode it runs on the caller's thread, which keeps today's behaviour. Otherwise it runs on a fresh `QThread`, and the thread quits when the call object is destroyed and deletes itself once finished.

The result travels through a shared `Reponse` that the call fills before emitting `fini` and deleting itself. `fini` starts the caller's `relance` timer. That connection is queued across threads, so the rule that the caller resumes from its own event still holds in both modes. Progress goes out as signals `recu` and `envoye`, throttled to one every 50 ms plus one final report, and the caller's callbacks are connected with `relance` as their context. They therefore run on the caller's thread and stop once the coroutine's timer is gone. The final report is emitted before `fini`, so it arrives first. `preparer`, by contrast, runs wherever the call runs, so a callback that touches the caller's state needs care in the network modes. That probably deserves a word in the header.

There are several edge cases. If the temporary file can't be opened, no reply exists at all. The call then ends through `relance` with `Fin::EcritureFichier` and `UnknownContentError`. A write or flush failure also ends with `EcritureFichier`. The file is closed and moved to the caller's thread before it is handed over, and it is dropped when the transport failed. The size cap works at three points: an announced Content-Length over the limit, `downloadProgress` passing it, and the bytes actually read. Refusing redirects sets the manual redirect policy and aborts on a 3xx status from the headers, keeping the Location URL, which may be empty or relative. The `redirected` signal is handled too. On the final pass I have to drain the reply before reading its status. `tailleCorps` counts the bytes read when the body is ours and the bytes received otherwise. The truncation check still compares the received count against Content-Length.

The header needs the new `Reception` enum and the new options, the three new `Fin` values, and `fichier`, `tailleCorps`, `redirection` and the TLS errors in `Reponse`. The source file gains a moc include for the local class.

Tests belong against a deliberately misbehaving local server. They should cover a trickled body that trips inactivity; a huge body, with and without its length, saved to file with memory staying bounded; a cap exceeded even without Content-Length; a refused redirect that reports its target; TLS errors surfacing when the certificate is untrusted; progress ending on the final count; and each mode returning the same body.